The simulated dock handles reconnects and re-searches differently from the real hardware. When a PC opens a second control or data connection while one is already up, the dock refuses the newcomer. A client that restarts or reconnects then gets locked out by its own stale session. The real dock keeps the newest session and tells the old control session it is being replaced. Also, when the PC asks the dock to search again after a release, the instrument is never announced a second time. Both cases should match the real dock so client reconnect and re-search logic can be tested.

Today `acceptConnection` checks whether the current socket for the channel is in `ConnectedState`. If it is, the dock writes "EVTC" to the new socket if it is a control connection, closes that socket, and keeps the old session. It replaces the current socket only when that socket is no longer connected, and then it just detaches it from `this` and calls `deleteLater` on it. I want the opposite policy. The newest connection always becomes current. The previous one, if its control channel is still connected, receives "EVTC" and gets a graceful `disconnectFromHost`. I detach it from `this` first, so its disconnect does not feed back into the dock's session handling. I hook `disconnected` to `deleteLater` so the socket lives long enough to flush the notice. I also clear the receive buffer for that channel. Otherwise a half-received frame from the old peer would be glued onto the first bytes from the new one.

Teardown of sockets and servers is now written twice: once in `stop()` and once in `vanish()`. Only `vanish()` clears `m_ctlBuf`, `m_dataBuf` and the two `m_held` queues. I am pulling that into one `dropTransport()` helper that both call. That way `stop()` gets the buffer reset too, and the two paths cannot drift apart again. `stop()` keeps bumping the generation and stopping the timers itself, then drops the transport and goes on with UDP and USB as before.

The re-search bug comes from `announce()` returning early once `m_announced` is set. The "IRS" reply schedules an announce when an instrument is present and the dock is neither connected nor testing. But that announce is a no-op after the first one. I reset `m_announced` just before scheduling it. Because the flag no longer gates announces on its own, `announce()` should also bail out when the dock has vanished, so a delayed announce cannot revive a removed dock.

Tests should pin these down. A second client on the same dock becomes the live session, and the first client sees "EVTC" and then loses its connection. Commands from the second client get replies. After a release, an "IRS" makes the instrument announce again. The existing removal and fault tests should keep passing, since `vanish()` now goes through the shared helper.